The check that runs before the host writes an output file (recording, missing-name report, picture and the like) judges the wrong thing. Given a link, it checks the folder the link sits in, not the folder of the file that actually gets replaced. Given a device such as /dev/full or a FIFO, it asks whether the enclosing folder takes new files. That can refuse a writable device, and a socket is not turned away early.

The check should judge the file the write will really touch:
- Writable devices and FIFOs are accepted.
- A socket is refused, saying so.
- Each refusal names the file and why.

Today `canWriteFile` stats `path` and refuses only if it is a folder. It then takes `folderOf(path)` and requires that folder to exist, be a folder and pass `folderTakesFiles`. Because the folder test uses the link's own folder, a link into another folder is judged against the wrong place, even though the atomic write replaces the file the link names. A character device or FIFO is also judged by whether its folder takes new files. That is beside the point, since such a node is written in place, not replaced.

I resolve the path first through `atomicWriteTarget`, the same resolution the atomic writer uses, so the check and the write agree. If that resolution fails, I report `strerror(errno)`. On the resolved target:
- A folder is refused as before.
- Any existing non-regular node is accepted if it is not a socket and `access(W_OK)` succeeds.
- Otherwise the node is refused with "it is a socket" or the errno from `access`.

Only regular or missing targets go on to the folder test, now on the target's folder. Building the shared prefix once keeps the messages uniform.

The writers elsewhere need their failure messages to carry `strerror(errno)` too, and the host should ignore SIGPIPE so that a FIFO whose reader has gone fails the write instead of killing the run. A test should make a /dev/full-like node and give it as the missing-name report. It should check for status 4, a message naming the file with "No space left on device", and that the node is still a character device afterwards.